The modal-dialog test fixture that points CUPS_SERVER at a missing print system always unsets that variable on teardown. This discards any value the X-display test runner had set before the run. Later tests in the same run then see a different print-system setting. Teardown should restore CUPS_SERVER to whatever it held before the test.

Right now SetUp skips when there is no X display. Otherwise it runs ModalWindows::SetUp, points CUPS_SERVER at a socket path in the test folder that no print system listens on, and changes the current directory. TearDown restores the directory when previousFolder was recorded, then calls qunsetenv("CUPS_SERVER") unconditionally. If the X-display runner already named a print system, or deliberately named none, that value is lost for everything that runs afterwards. Anything later in the run that asks for printers would then reach the machine's real print system.

I plan to capture the existing value with qgetenv into a new QByteArray member before overriding it. On teardown I put that value back, or unset the variable if it was empty. One edge case: qgetenv cannot tell an unset variable from one set to an empty string. That probably doesn't matter here, since an empty CUPS_SERVER is not a usable server. I'll also move the restore inside the previousFolder check. When SetUp skipped, nothing was overridden, so teardown must not touch the environment. A test should check that CUPS_SERVER after teardown equals its value before setup, both when it started set and when it started unset.